When cuRunMDB raises an error, it only calls a bare "reset" callback, and the tests just count those calls. Nobody can tell whether the mouse pointer actually ends up as the default one. The runner should restore a busy pointer to the default whenever it raises, including when GetCommandLine fails. The tests should check the pointer's real state, not a call count.

Today the RunMdbContext carries a reset_mouse_pointer callback. Raise invokes it if it is set, and RunMdbWorld wires it to increment pointer_resets. The error tests therefore assert counts such as 1, 4 or 5. Those counts say nothing about what the pointer looks like afterwards, and they break whenever the number of raises changes.

I want the context to hold a MousePointerOwner that can be read and set. A ResetMousePointer helper will set the pointer to kMousePointerDefault only when it differs, and Raise will call it. GetCommandLine's catch will call it as well, because an error can reach it that Raise did not produce.

The fixture gets a small Pointer owner that stores its value and starts at the default. The strict case in TestModeSoftensMissingFilesAndData will set it to the hourglass before building and then expect the default after the failure. I will drop the count assertions in PropertyRangeErrors and in the RegList parse test, since they no longer have a meaning. The fixture header is being moved under testing/, so every test that includes it needs its include path updated.